When a result page announces a count too large for an int, such as "99999999999件", the count reads as 0, so a page that plainly has results is taken to have none. A count that large is still a count: it should read as the largest possible value and then hit the usual cap, like any other large count. A hugely negative count should still read as 0. Separately, the limit on how far one item block reads ahead on a page with no block ends is not pinned down anywhere, and it should be.

ParseAnnouncedCount strips the count text and hands it to std::from_chars. Today it returns 0 whenever begin equals end, the error code is set, or ptr does not reach end. That treats result_out_of_range the same as text that is not a number. Since from_chars still consumes all the digits on overflow, I can separate the two cases. Empty text or leftover characters still give 0. On out-of-range, the result is INT_MAX unless the text starts with '-', which gives 0. Any other error still gives 0. I considered parsing into a wider type and clamping afterwards, but branching on the error code is smaller and keeps the int path as it is. Small negatives such as "-3件" still come back as -3, so their handling does not move. The engine source needs <climits> for INT_MAX.

In the tests, "99999999999件" should now expect INT_MAX instead of 0, and "-99999999999件" gets a new case expecting 0. ReadAnnouncedCount gets a case with "12,345,678,901件" inside the Tab__subText span. The commas are stripped first and the value overflows, so the run's count should land on 20, the same cap any large count reaches. The test file also needs <climits>.

I also want to pin down the item block's read limit, since it is what stops each of the 20 items reading to the end of a page that has no block ends. The page has one announced item and a Product__image opener, then a run of filler lines, then a data-auction-title line, then a closing list tag. With 1990 fillers the title must be read. With 2010 it must not. The exact cut-off counts from the block opener, which is why the expectation switches at 1998 and not at 2000. I should check that figure against the scanner's constant before relying on it.